The "Tahun Akademik" field (two year boxes with a slash between them) is built by hand in many forms. Some forms fix each box at 60 pixels and others at 70, and one form sets no width at all. The pair should look the same everywhere, and its layout should be defined in one place so it cannot drift again.

In this grade sheet form, the constructor creates edth1 and a read-only edth2, and gives each a fixed width of 60. It then builds a QHBoxLayout holding the first box, a "/" label, the second box and a trailing stretch. The same few lines appear in the leave form, the thesis form, the student recap, FRS, SP and the guest-input card. FRS and SP use 70 instead of 60, and the recap form sets no width where the pair is built. That copy-paste is why the sizes drift.

I'll add one helper, YearPair, that takes the two edits and the separator label, applies the width and returns the row layout with its stretch. Each call site drops its own setFixedWidth calls. Callers still make the label themselves, because some go through makeLabel and others parent a QLabel to a particular widget. Passing the label in keeps that parenting intact. Other fixed widths, like edangkatan and cbsemester, stay as they are. A test should check that both boxes get the same width in every form, that the row order is box, slash, box, and that edth2 stays read-only.